When I call a simulator by IP address and nothing ever answers, the CDU stays on "calling" forever, with no sign that anything is wrong. After a short wait it should give up, say "NO ANSWER", and keep the address on the page so I can correct it or try again. The menu should also let me turn automatic re-choosing of the last simulator on and off.

Today `advanceCall` handles a missing or unheard target (`heard < 1`) in only one way. If the call was established, it drops back to `CallIdle`. Otherwise it does nothing, so an unanswered call stays in the calling state indefinitely. I can't reuse `callSilenceLimit`, because that measures how recently an already-heard target was heard, and a call that has never been answered needs its own limit. I'll keep the bus-clock second at which the call began in `m_callStarted`. It probably gets set where the call is started, in `setCallConnect`, but that still needs a look. Once `twmp_now() - m_callStarted >= callAnswerLimit` (10 seconds), I call `twmp_tgt_uncall` on the address and port so the target stops being called. Then I go idle, set the error to "NO ANSWER" and leave `m_callAddress` untouched. An established call that vanishes keeps its old behaviour.

For auto-reselect, `TWRCDUMenuSettings` already stores the setting. I'll add a key on the menu whose label shows ON or OFF and which flips the stored value and redraws the menu. Tests should pin down several things. The call must still be calling just before the limit and give up at it, showing the message with the address kept. A call that is answered in time must be unaffected. Each toggle must flip the stored setting and the label. Since these tests touch settings, they should keep their settings isolated per test.